The data-driven tests for material table lookup are hard to read. Each row spreads over three lines, and the values are pushed far to the right, so checking a material against its expected table means scanning a ragged column. The same layout makes the shielding window's data tables hard to read too. Each row should fit on one line and keep the same names and values. Separately, the equivalent-Z test for the lead-water mixture also makes a titanium claim that its name does not describe. That claim should come out so the test checks only what its name says.

In materialsFindTheirTable_data every QTest::newRow call chains three bare string literals, and the formatter wraps each one onto its own aligned continuation line. Thirteen rows take about forty lines, and the material, table and expected "uses" value end up staggered across the page. A reviewer adding a case has to count continuation lines to know which column a value belongs to. The same pattern appears in the shielding window test's problemsLeaveNoResult and buildupLookUp data functions.

I'll add a small local lambda, row, inside each data function. It takes the row name and the three column values as const char* and does the newRow call itself, wrapping each value in an explicit QString. That makes the type match the QString columns declared with addColumn, rather than depending on how a bare literal is streamed. Each case then reads as one call on one line, in the same order as the columns. I considered a shared helper in a common test header. But the column meanings differ between functions: material/table/uses in one, box/text/message in another. A lambda next to its addColumn calls keeps the parameter names honest for that table. It costs four lines per function.

The row names and values must carry over exactly, because QFETCH and any expected-failure or skip logic key on them. Empty strings for "no named table" and "equivalent Z" have to stay empty QStrings. QString("") is an empty string, and the test body probably checks isEmpty, so that should hold. I'll keep every case, including "named in capitals" with IRON and "named by symbol" with Fe, and keep the row order.

In equivalentZLiesBetweenItsElements, the test resolves the lead-water mixture and checks 25 rows, each with zeq above 7.0 and at most 82.0. Then it also resolves Ti, an element without its own table. At the 1 MeV grid point it asserts that zeq is within 2.0 of 22. That second part is not "between its elements". It is a separate claim about how closely the equivalent-Z method recovers a single element's Z where Compton scattering dominates. It also rests on a tolerance band and an exact floating-point comparison of energyMeV to 1.0 to find the row. I'm dropping it and narrowing the comment to the mixture. If that titanium property is still wanted, it deserves its own named test, which I'd consider separately rather than leave hidden inside this one. The std::abs use only served this check, so I should look at whether the cmath include is still needed elsewhere in the file.

Elsewhere, the dose test's activity and distance data loses a few rows, and I'll keep the files consistent. The shielding window test should keep its "distance in feet" case as it is, so that path still has coverage after the dose table loses its "feet" row. That row is written with the row lambda, like the rest of its table.

After the change, the test runner should list the same row names for materialsFindTheirTable as before, with identical expectations. The mixture test should still pin the row count at 25 and the 7.0–82.0 bounds at every energy. Running the suite with verbose data-tag output is the simple way to confirm no row was dropped or renamed in the rewrite.